In Movie mode, the canvas shows only the current image's layers, placed inside the movie rectangle. It does not show the frame the movie builder actually renders, with camera, animation and background as exported. Copy Frame in Movie mode copies the same plain layer composite. The preview and the clipboard should both match the real exported movie frame at the timeline cursor.

Today CanvasView::paintMovie composes the current ProjectImage with composeLayers and draws it into movieImageRect. onCopyFrame likewise copies composeLayers output no matter the mode. Neither goes through the movie builder, so camera moves, animation and background as exported never appear. I want one owner of rendered movie frames, created in the MainFrame constructor before the CanvasView, exposed through a movieView() accessor. The canvas asks it for a picture at the timeline cursor and draws that into the target rect. Copy Frame asks it for a frameImage when the mode is Movie and falls back to composeLayers otherwise. I prefer this to having each consumer rebuild frames, because rendering is probably expensive and this way there is a single cache and worker to keep in step.

MainFrame has to drive that object's lifecycle. The workspace mode handler, which already submits or stops the spool, also calls followMode(mode()) so the new object can start or idle. A new movieFramesChanged hook calls invalidate(). Both the destructor and closeEvent call shutDown() next to spool_->stopAll(), so no background work runs past teardown. That means shutDown has to tolerate being called twice. Tests should pin that a Movie-mode copy equals the builder frame, that a non-Movie copy is unchanged, and that a null picture draws just the black frame.